The JSON result reports cut positions, cut lengths and tool path lengths with floating-point rounding noise, so a plan entered in tenths of a millimetre can show figures like 1200.0000000000002. The output should give these figures exactly as decimal arithmetic on the entered sizes, blade width and margins would.

Today this header's AddSheetCutFields and AddPlanCutFields write each saw cut's at, from and to, and the cutLength or toolPathLength totals, straight from doubles. Those values are sums of part sizes, blade widths and margins, so binary floating point leaves noise in the last bits even when every entry has one decimal. The cure belongs where the precision is known: the caller, ResultJsonValue, builds a decimal grid once from the sheets and cut settings and passes it down. Both declarations then take that grid, and their implementations snap every coordinate and length onto it. Working out the grid inside each function instead would repeat that work for every sheet.

bladeWidth is still written as it is, since it is entered and not summed. The call sites in the result writer need to pass the grid along. A test should check that plans whose entries all have one decimal come back with positions and offcuts that read as exact tenths.